When a disc is built from several pictures with the keep option, files for the early pictures get written even when a later picture fails to prepare and the run ends in an error. A failed run should leave no kept files behind. Files should be kept only when every picture can go on the disc.

In make_disc, the loop over pictures calls keep_files for each screen built from a picture, and it does so before prepare_picture runs for that same picture. So if picture three fails in prepare_picture, or in any check after that, the kept files for pictures one and two, and even those for picture three itself, are already on disk. Then the function returns 1. The cause is that keeping files happens during validation and not after it.

I'll take the keep_files call out of the per-picture loop. After the `if (!ready) return 1;` check, I'll add a separate pass over all `given` pictures. For each screen with from_picture set, it calls keep_files with request.dumps[i]. That entry should be the same name the loop used as `named`, which I need to confirm. The pass runs only when request.keep is set. If keep_files itself fails, the function still returns 1, as it did before.

A test should use two pictures where the second one fails, and assert that no kept files exist afterwards. It should also check that a run where every picture succeeds still keeps files for each picture.